Bank exports and ledgers often write a date with a time of day after it, such as "2024-01-02 10:00", and the near-miss date reading rejects these today. The rows then lose their date and drop out of date-window suggestions. These dates should be read, and date columns should be found directly in an area's text grid.

Today `dayFromText` accepts only a bare date: 2024-01-02, 2024/1/2, 2024.01.02, 20240102 and 2024年1月2日. Anything but whitespace after the date fails, so "2024-01-02 10:00" gives nothing. Column detection is also built around a `DateCell` list that carries an optional spreadsheet serial, and `mostlyDatesColumn` returns the first matching column. The suggestions work probably reads the prepared areas' `TextGrid`s, which hold texts only. So I drop `dayFromSerial`, `cellDay` and `DateCell`. In their place goes `bool mostlyDates(const TextGrid&, int column)`: more than half of the non-empty cells must be dates, and an empty column returns false. The caller scans for the first date column itself, which fits `SuggestionColumns::date` being 0 for "the first column of mostly dates".

The parser must still reject trailing text that is not a time. "2024-01-02 备注" and "2024-01-02x" must fail, and so must "202401021" and "2024-001-02". The tests should pin down the timed forms: a space or a T before the time, seconds, and fractional seconds.

Blank and whitespace-only cells should not count toward the half. The callers of the removed functions still need a look.